Running a series of windows starts from a template window, and a page opens to choose which windows to apply it to. If the template is closed while that page is waiting, the series must not go on. The page should end by itself, no window should be changed, and no summary should appear. A series with no template has nothing to run.

Processing a series (CmdProcessSeries) probably takes the focused window as its template and then opens the window-choice page. I need to check whether that page is tied to the template window. If it is not, closing the template leaves the page open. A user can then pick every window and confirm, and the series runs against a template that no longer exists. That could overwrite the other windows' records or show a summary message for work that never made sense. The fix should make the page belong to the template, so closing the template closes the page. That follows the same rule other per-window pages seem to follow, and it is better than checking validity only after OK. After the page returns, the series code still has to confirm the template survived before it repeats anything or reports.

The test places three windows, focuses kW, and runs a script that closes the template and then waits briefly with PageOpen(20). If the page is still there, the script chooses every window (cmd203) and confirms (cmdOk201). That way a regression shows up as changed windows rather than a hang. The test should then assert three things: the page did not stay, the count from plat::MessagesShown() did not grow (which needs platform/dialogs.h), and Win[1] and Win[3] equal snapshots taken before the series started.